The archive snapshot and the online restore refuse any file that holds a trigger or view the archive's own schema does not create. Today the accepted names come from a hand-kept list in the store's schema code: the library's and opening explorer's trigger names, copied by hand. That list drifts whenever a read model adds, renames or drops a trigger, and a test is all that catches it. I want the accepted triggers and views to come from the read models the opening service actually composes. Adding a read model should then need no second list to keep in step.

Right now `validate` and `has_foreign_schema_objects` take only a `Connection`. They compare every trigger and view in the file against `known_schema_objects()`, a fixed array of 23 names kept in the schema code. The comment on it says why it exists: the offline snapshot runs where the read models are not composed. So the store holds a copy of names that really belong to the library and the explorer. A test opens an archive with the service's read models and checks that the copy matches. That catches drift only after the fact.

The fix is to let each read model say what it creates. `ReadModelSchema` gets an `objects` vector of trigger and view names, filled next to its `ensure`. The library fills it from `library_trigger_names()`, and the explorer's schema probably needs the same. A `read_model_objects(models)` helper joins them across `models.schemas`. `has_foreign_schema_objects` then takes the `ReadModels` and checks against that. I could have kept the fixed list and only added a test, but that leaves two sources of truth. Passing the models makes the models the only source.

The `models` value has to reach every caller. `snapshot_archive` gains a `models` parameter and passes it to `validate` both times: once on the source connection and once on the temporary copy before it is accepted. The backup validation in `run_validation_checks` calls `archive::archive_read_models()` directly. Every other caller of `snapshot_archive` will need the service's read models too, and I still need to check where the offline snapshot gets them. `known_schema_objects` and its array go away.

One edge case: a read model whose `ensure` creates a trigger it does not list in `objects`. Its own fresh archives would then be refused as foreign. The existing test guards against this. It should now sort `read_model_objects(archive_read_models())` and compare it with the triggers and views a freshly opened archive actually holds. That pins the rule that the names each model lists are exactly the names it creates.